The suggested command that converts a file to UTF-8 should name the copy the same way on every platform: a.csv becomes a-utf8.csv, and a name without an extension gets -utf8 at the end. Windows paths, which may use backslashes, must follow the same naming rule.

The POSIX ConvertCommandLine builds the name of the converted copy inline. It finds the last '/' and the last '.', and treats the dot as the start of an extension only if it is not at position 0 and, when there is a slash, comes more than one character after it. That rule handles ".profile", "dir/.hidden" and "dir.v1/name" correctly. Because it searches only for '/', a Windows line would need its own copy of the rule, and such a copy would probably treat "dir.v1\name" wrongly.

I will move the rule into the header as an inline function that takes the path and the platform's separators. It uses find_last_of, so one rule works for "/" on POSIX and for both slashes on Windows. The POSIX function then calls it with "/". The Windows command line still needs a look, so that it uses the same function with its own separators. Tests should cover a.csv, a bare name, a leading-dot name, a dot right after a separator, a dot in a folder name, and backslash paths.